`FindCacheFile` has no test for the case where the caller passes an empty cache folder. In that case the lookup should fall back to the `temp.cache` folder inside the current work folder. Nothing pins this down today, so a regression would go unnoticed.

Please add coverage for that fallback.

While doing so, bring the test sources in line with the project's formatting rules. Long lines should wrap to the narrower limit, and the header under test should no longer sit apart at the top of the includes. That way the files stop drifting from what the formatter produces and later diffs stay readable.

The cache tests build a small bank with an `oto.ini` and a one-row `prefix.map` (`C4` mapped to prefix `p` and suffix `s`). They fill a `cache` sub-folder with files named by cache number, lyric, note name and a trailing field. `FindCacheFile` is then asked, with that folder, to find a file by lyric, by sample name or by the prefix-mapped alias. Every existing case passes an explicit folder. None covers what happens when the folder argument is empty, which is how callers ask for the default cache that lives in the work folder.

To pin that down, I need to control where the work folder is. `modFileMap::TempFolder()` hands back a mutable `QString&`, so the test can save its value and point it at a sub-folder of the test's own temporary tree. It then writes a single file at `work/temp.cache/3_か_C4_9.wav` and calls `FindCacheFile("", 3, "か", 36)`. Note 36 is the note the fixture already treats as C4: the neighbouring case with 37 is documented as "another note name". Because of that, the lyric form of the name matches directly.

The expected result is the work folder joined with a backslash to `temp.cache` and then the file name. It is not the forward-slash form `TempBank` produces. That matches how the other cache paths are built with backslashes, and it tells us the function composes the path itself rather than returning whatever the directory listing gives.

The global is process-wide, so the test has to restore it afterwards. The expectation is a non-fatal `EXPECT_EQ`, so the restore still runs when the check fails. I need to include `modFileMap.h` for this.

The other part is formatting, and it is mechanical but touches every test file. The line limit is now narrower, around 100 columns. Long initializer lists, for-loops with a single-statement body, the lambda passed to `ErrorTrap::SetMessageSink`, the one-line `TempBank::Path` body and the long `if` in `WriteBytes` all have to wrap. Trailing comments in the case tables get realigned per block, so the column shifts in some tables. A chained `lines << "" << "junk\tx\ty"` breaks onto two lines.

The header under test, such as `OtoSettings.h`, `VoiceBanks.h` or `SampleFiles.h`, currently sits alone above `<gtest/gtest.h>`. It now sorts in with the other project headers. I should be sure no test relied on that header coming first to prove it is self-contained. It is probably fine because the implementation files include it too, but it is worth a look.

None of this reformatting may change behaviour. The case tables keep the same entries in the same order, and the `ListVoiceFiles` expectation keeps the same list. I should compare the tables entry by entry after formatting rather than trust the formatter blindly, especially where rows were regrouped across lines, as in the prefix and pre/overlap tables. The new test itself should pin three things: the empty folder resolves to `temp.cache` under the work folder, the returned path uses the backslash join, and the work folder is restored afterwards.